Code that compares or hashes many cells of a record set has to build a QString for every cell it reads, and each one is then turned back into UTF-8. The cells are already kept as UTF-8, so this is wasted work. There is also no way to jump straight to a row by its number; a reader that wants to come back to rows it noted has to walk there. I want cells readable as UTF-8 in place, and a way to stand directly on a given 1-based row, with past-the-end when there is no such row.

Today Field::StringValue ends in rows.Text, which walks to the column's cell in the RowStore block and decodes it with QString::fromUtf8. A whole number is held as kWholeNumber plus its bytes rather than as text. The store's comment says its blocks never move or change while it lives. That means I can give RowStore a Utf8 that returns QByteArray::fromRawData over the cell's bytes, with no copy, and formats a whole number with QByteArray::number. Field::Utf8Value then uses it. When there is no current row, the column is unknown (column_ < 0), or an edit is open, the pending value may differ from what is stored, so in those cases it falls back to StringValue().toUtf8(). The edit fallback also covers a value set through SetStringValue that is not yet written.

For MoveTo I set d_->position directly, using the same 0-based position with RowCount() as end of file. A position below 1 goes past the end, and anything past the last row is clamped to RowCount(). I call StopEditing first, as other moves probably do. The row wrapper gains a MoveTo and a Utf8(position) that forward to these.

The test should read each cell both ways across every row, reaching the rows in reverse order through MoveTo. It should check that Position() matches the requested position. The rows need to cover an integer, a negative, NULL, an empty string, a text with non-ASCII characters and surrounding blanks, and a mixed value like '12abc' in an integer column. It should also check that the edited value is what Utf8Value returns during an edit, and that MoveTo(0) and MoveTo(5) on four rows both land at end of file.